The expected settings text for a first save does not match what is now written: the General Options section of a fresh INI file gains two keys after Language, an albums flag defaulting to 0 and a sort order defaulting to name. The expected output needs to reflect this so the first-save check keeps passing and pins down the new defaults.

kFirstSave holds the exact byte sequence a test expects after saving settings for the first time. It uses CRLF line endings and lists the General Options keys in a fixed order, ending with CatTitle, Style and Language before the blank line that opens Table Options. The settings writer probably now emits Albums and Sort in that section, so the literal string no longer matches and the comparison fails.

Since the comparison is exact, I extend the expected string instead of loosening the check. Albums=0 and Sort=name go right after Language=, each ending in \r\n, and before the existing blank line that starts Table Options. I still need to confirm the writer's key order and default values match this, and whether any other expected-output constants in the file for later saves or loaded settings need the same two keys. The test should pin down both keys, their defaults and their position.